cGenericObject holds its collision detector as a raw owning pointer, so the class has to remember to delete it by hand in its destructor, in deleteCollisionDetector and in setCollisionDetector. Tests and helpers also assign to the pointer directly, which leaks whatever detector was installed before. The detector's lifetime should be managed automatically, without changing the public accessors.

Right now m_detector is a plain cGenericCollision pointer. It is marked "owned" only in a comment and is freed by hand in three places: the destructor, deleteCollisionDetector and setCollisionDetector. Any code that writes m_detector directly skips the delete. Some test helpers do exactly that, and the Ball constructor does too. I'll make the member a std::unique_ptr<cGenericCollision>. That makes the header need the full cGenericCollision definition, so I replace the forward declaration with an include of CGenericCollision.h and also include <memory>. getCollisionDetector keeps returning a raw pointer through .get(), so callers don't notice the change.

setCollisionDetector still returns early when it is handed the detector it already holds. I keep that check, comparing against .get(), because reset(p) with the same pointer would delete the object still in use. The test sites that assign m_detector must switch to setCollisionDetector, and casts should go through getCollisionDetector. Tests should pin down that replacing a detector frees the old one and that installing the same one again is a no-op.